A registry walk lists one key after another, and each new sub-key listing starts from empty vectors and grows them from nothing. The storage of the listing that gets displaced once a key is enumerated to its end is simply thrown away. A long walk should reuse that room instead of paying for fresh allocations at every key.

When SubKeysEnded finishes a key, it move-assigns the finished listing into m_listedToTheEnd. That destroys the previously finished listing, along with its subKeys and values buffers. The next SubKeys call that has to read creates a fresh Listing through ListOf, and push_back then grows its vectors from zero capacity. In a walk this happens on every key, so the same allocations are repeated over and over.

I'll keep one spare Listing member. In SubKeysEnded I use std::exchange to move the old m_listedToTheEnd.second into m_spare, clear its vectors (clearing keeps their capacity), and set the id separately. The fill lambda in SubKeys then moves m_spare into the new listing before read fills it. A single spare is enough, because a walk finishes about one key per key it opens. If m_spare was already taken, the move leaves it in a moved-from state, which is probably empty, and reading still works. The m_listedValuesSize accounting is unchanged. A test should check that a listing built after another key ended contains only its own entries, with nothing left over from before.